When a person deletes bin in the prefix between runs and makes it again, the new folder often carries the old device and inode number. On ext4 a freed folder number is handed to the next folder made in its place. The next run can then take the new folder for the one its records name. The same can happen to the bin the program makes again itself. The wanted outcome: a folder on the old number counts as a new folder, and what it holds decides. If it is empty, the same command makes bin again and finishes. If it holds a note of the person's, the run refuses and prints the line that moves it aside; after that the same command finishes. In either case the person's bytes stay in the prefix. The crash suite should check all of this on any file system.

The crash suite kills each operation at points that change the disk, applies a change a person might make, and then takes the run up. Its tables already cover bin deleted, bin moved, and files of bin turned into links. None of them covers a bin deleted and made again on its old number. That case breaks the assumption that a device and inode name one folder. Two folders only differ by number while both stand, so a freshly made bin can pass as the recorded one. The product side probably moves off identity: whether bin holds a name of the program's set or a switch's incoming temporary names should settle whether it is the program's folder. The "made again" refusal then has to be reachable from the code that makes a deleted bin again, not only from the replaced-bin path.

Reproducing the state is the awkward part, because it depends on the file system. I probe it: make a folder in scratch, note its number, remove it, make it again and compare. If numbers come back, as on ext4, I delete bin and make it again until it carries the old number, for up to 64 tries. Each miss is renamed aside and held, so the next try gets a different number, and the held folders are removed afterwards. If numbers never come back, as on tmpfs where scratch usually lives, I empty bin in place. The program then sees the same thing: a folder at bin with the old device and inode and none of its entries. On ext4 another process can take the freed number first. bin then stands on another number, which is just the already covered "deleted and made again empty" case, so the test still holds. The table has two entries: empty, and with the person's note, which returns the note so its bytes are checked afterwards.

The second scenario is the program making bin again itself and that folder receiving the old number. I can force this on any file system with the fault hooks. A hook runs on each mkdir until one happens while bin is absent. It then arms a hook on the next call of any kind, which removes the program's new folder and renames the deleted, emptied old bin into place. The mkdir hook re-arms itself through a shared function that holds only a weak pointer to itself, so each armed plan keeps the next one alive without a cycle. Removal is skipped because it never writes into bin. The run may complete or exit 1, and is then taken up. If old is still there, the run never made bin, and old is cleaned up. Otherwise bin must carry the recorded number.

Kill points matter most around the switch of bin, where record commits sit between renames. The symlink is the only link a run makes, so I anchor on it. I take the writes and fsyncs from 100 calls before it to 50 after, and pick one of them per pair, spread by the pair's index. With more than one change I also drop half the pairs by parity to keep CI short; the full loop takes every point. To let this chooser stand in for points_for, kill_change_and_take_up takes the chooser as a parameter.

Tracing a clean run for every table is wasteful and gives the same calls each time. I cache the trace per operation name, but only when the run completed, so a failure is not remembered as the truth.

The end-of-run checks move into one function so both tests share them. A test should pin down that every run ends finished, withdrawn, or reinstalled and removed. If the store exists, no operation may stay active and no non-receipt record may remain. Any note must survive in the prefix. launch must run the named version, after applying the printed way-out line or a reinstall where launch asks for it. At least one run must end.